The "last error" text is kept in one process-wide global and is set both by the call router and by the Qt event loop. That means two sessions share a single error slot, and tests can read errors left behind by others. Each session's runtime should hold its own last error.

Today `report` in the Qt backend calls `set_last_error(e.what())` and then echoes the message to the console. The router's `tavrel6` does the same and reads the text back through `last_error()`. Both functions write to shared global state that is declared in the error header. I want that state to belong to the runtime, so I'm dropping the free functions and giving `Runtime` a `last_error` string. `QtBackend` already holds `runtime_`, so `report` takes a `Runtime&` and its three callers pass `runtime_`: the highlight callback, the poll timer's `sync`, and `run_callback`. In the router, `session.runtime.last_error` is set directly.

A thread-local would also split the state, but it would still tie the error to a thread and not to a session. The owner is already at hand everywhere the error is set, so a member is simpler. Any remaining user of `last_error()` or `set_last_error` will stop compiling, which makes it easy to find them. The router test fixture gets its own `last_error()` accessor that reads `session.runtime.last_error`. It probably needs a test that an error in one session leaves another session's `last_error` empty. `RunningModule` is now constructed with the session as well, which I'll check alongside this.